The free-space check before a download exists twice. The command line's download step does its own sum against the folder's free space, and the save-folder check does the same sum again. Both work out 64 bytes a record rounded up to KiB, and both carry their own copy of the arithmetic. They should be one check, so the two paths cannot drift apart in what they count as too little space or in the figures they report.

Today SaveFolderProblem computes the need as records times kBytesPerRecord. It asks FreeSpace and, when space is short, builds an ENOSPC reason giving the need as (need + 1023) / 1024 KiB and the free space divided by 1024. Session::Download does the same comparison inline and passes the same rounded figures to say::NotEnoughSpace. I'll pull the comparison into one function, SpaceShortageFor(folder, records). It returns an optional pair of need_kib and free_kib, and nothing when there is room or the free space can't be told. Both callers then use it. SaveFolderProblem still clamps a negative count to zero before calling, and its reason text moves into failure_text::NotEnoughSpaceReason. That text has to keep its current wording.

The test should pin the boundaries. Zero records and one record give no shortage. 2^50 records is far beyond any folder, so it must report need_kib of exactly 2^46 with free_kib below it. Since the real folder's free space varies, the SaveFolderProblem half can only be checked when it actually refuses. In that case, with INT_MAX records, I expect code ENOSPC and a reason starting "not enough free space: the 2147483647 records need about 134217728 KiB, ".